The plugin mishandles two kinds of input. First, if an error is waiting on its datagram socket (such as an ICMP "port unreachable" answer to an earlier send), the report datagram queued behind it can be lost for that cycle, so a plane misses an update it was sent. Second, a callsign notice is kept at whatever length the stream delivers, even tens of thousands of bytes. Reports should be applied despite a waiting socket error. Callsigns should be cut to 31 bytes, never partway through a UTF-8 character, so the plane list stays sane.

As I read the symptom, the receive loop in the packet cycle probably treats any failed receive as "nothing more to read" and stops there. On Linux a datagram socket that has taken an ICMP error, especially with IP_RECVERR set, hands that error back from the next receive. So one stale error ends the cycle, and the report waiting behind it sits unread until the next cycle or longer. The fix belongs in the plugin's receive path. A receive that returns a socket error should clear that error and carry on reading, not end the cycle. I still need to look at exactly how the loop decides to stop. The fuzz harness is being tightened to match: after a cycle, poll must report neither an unread datagram nor a pending error.

To test this from the outside I need the plugin's own descriptor. The fixture only knows the port the fake peer learned from peer->pluginAddress. So the test scans descriptors 3 through 1023 for an AF_INET socket of type SOCK_DGRAM bound to that port, and asserts one is found below 1024. It turns on IP_RECVERR so the ICMP answer is kept as an error. It gets a closed port by binding a throwaway socket on loopback, reading its port and closing it, then sends one byte there from the plugin's socket. A poll with a 2000 ms limit has to show POLLERR before the test goes on, so the error really is waiting ahead of the report. Then the peer sends a report for slot 4 with psi 123, and the expectation is that X(4) reads 123.0 after one frame.

There is a subtlety in the frame. The plugin's own position send would also collect the pending error and clear it, which would hide the bug. A 0.05 s frame is long enough for the receive cycle to run before that send, so the receive path meets the error first. I'll say so in a comment, since otherwise the frame length looks arbitrary.

For callsigns, the stream notice handler currently keeps the text whole. The fault test that sends 10000 bars expects row 7 to show all of them, so that test has to change: it should expect the first 31 bars, while model paths and chat stay whole. The cap is 31 bytes, and the cut must back off to a character boundary. Cutting at byte 31 could leave a dangling UTF-8 lead byte, which would render as garbage or upset the text drawing. Simply refusing long callsigns would lose a usable name, so I'll truncate and step back over continuation bytes.

The test should cover the plain cut and the boundary cut. A callsign of 60000 'W' characters must show exactly 31 'W' characters in row 5. For row 6, 30 'E' characters followed by é (two bytes) and another 'E' puts byte 31 on the lead byte of é. The cut must back up to the 30 'E' characters and not keep half a character. Both notices go in one stream write, which also shows that the oversized line doesn't break parsing of the next one.